Several lookups by id (ports, rooms, vertical runs, the first or every item of a list, any item on any floor) each repeat the same check of the id index against the cached elements, with small differences between the copies. The check should live in one place so every lookup trusts the index under the same rules and falls back to a walk the same way.

Today every caller does the same steps itself. It takes `elements()` from the index and gives up if the cache is `irregular()`. It then loops over `tagsWithId(id)`, fetches `any(tag)`, and rejects the element if it is null, carries another tag, or no longer has the id. The copies have drifted. `firstWithId` checks the id only on candidates that sit in the list. `byId` checks it through `placeOf(e).run`, which is probably the same element, though I should confirm that. The index class owns both `m_names` and `m_elements`, so the check belongs there. It returns a bool and fills an out list. An empty list cannot mean "unsure", because having no item with that id is a valid, certain answer.

After the move, callers only do their own work on each element: `locatePort`, `locate`, `placeOf`, and the parent tests. `firstWithId` becomes stricter. A stale candidate in another list now forces a walk, which costs a little but is correct. On failure the out list may be partly filled, so callers must use a fresh local list and ignore it. The literal "id" attribute must match what `idOf` and `attrId()` read; that still needs a check. Tests should cover four cases: an irregular file walks; an element whose id has changed walks; an unknown id returns empty without a walk; and two hits in one list fall back to document order.